Compiling a song ought to be a read-only operation on the song. Today the compiler needs a mutable song, partly because the lyrics picture must be turned into its 16-colour form through a non-const call. The picture's quantised pixels are only a cache. It should be possible to get the bitmap from a const picture, so that a compilation can work entirely from a const song.

At present `ToBitmap(int mode)` is non-const. It checks `m_stale` and compares `mode` against `m_lastMode`. When they differ, it records the new mode and re-runs `Quantise`. `Quantise` writes every pixel through `SetIndexPixel` into `m_indexPixels`. That state is derived from the colour pixels, the palette and the mode, so it is a cache and does not change the picture. The compiler is moving to take a `const Song&` and a `const PageRecord&` when it draws the lyrics picture, and it then cannot call a non-const `ToBitmap`. The `m_indexPixels`, `m_stale` and `m_lastMode` members become mutable, and `ToBitmap` and `Quantise` become const.

`Quantise` cannot call the non-const `SetIndexPixel`, so I need a const `WriteIndexPixel` that does the nibble write. `SetIndexPixel` then forwards to it, which keeps the public behaviour for callers that really do edit pixels. I keep `m_ditherSeed` and the palette non-mutable, because they are genuine state. The index pixels are also stored with the picture, so I note in a comment that they are recomputed whenever they are stale. A test should compile a song and check that its state is unchanged afterwards, and that keeping the results gives the same stream as before.